When channel B is set to show the sum or difference of the two channels on channel A, opening one of channel A's Modify tools and then cancelling it leaves channel A showing the raw capture instead of the sum. The same happens when a Change Voltage is refused because the channel peaks at zero or below. A change that is not made should leave the display exactly as it was, with channel A still showing the combined trace.

ModifyChannel first calls m_app->UndoChannelMath(), so the change applies to the channel as captured and the peak it reads with GetMaxValue is the real one. It then has two ways out without changing anything. The NewPeak check returns early when the peak is zero or below. The input loop returns when GetText reports a cancel. Neither way puts the channel math back. So after a cancel, ChannelMathApplied stays false and channel A holds plain A instead of A + B. I would rather not move the undo after the dialog. The proposed value and the peak check both have to reflect the captured channel. So the undo stays first, and each early return calls m_app->ApplyChannelMath() before leaving.

While in the loop, I want to simplify the text == proposed handling. Today it sets value back to the unchanged number and then tests text == proposed a second time in the next condition. Breaking right there reads more plainly and changes nothing. The successful path probably reapplies the math further down. I still need to check that it does, so that every exit from ModifyChannel ends with the math applied.

The test sets up CAN on A, fills channel 1 and sets DecoderChB to -14 (A + B). It loads, checks ChannelMathApplied, and copies channel A's samples. It then triggers mnuModifyA1 (multiply) with services.numberOk false so the dialog counts as cancelled. Afterwards ChannelMathApplied must be true, trace 1 must not be InUse, and channel A's samples must match the saved sum in count and value. A sibling test for the zero-peak refusal would also be worth having.